Ordering the queue of pending listings is slow on large trees. Every comparison in the heap reads both listings' exactKey, key and depth, so each push and pop touches scattered listing objects. The walk order must stay exactly the same: listings in key order, with a folder before its contents. Most comparisons should be decided without visiting the listings.

Today `Later::operator()` first checks for the same listing, then reads `a->exactKey` and `b->exactKey`. For two exact keys it walks `key` up to the shorter depth and falls back to comparing `depth`. All of that sits in the listing, not in the `Task` held by the heap. My plan is to copy the listing's exactness and a compact summary of its key's first positions into each `Task` when the task is built. I pack the first eight positions, each plus one, into two 64-bit words, four 16-bit fields to a word starting from the high end. The plus one matters: an empty field is zero, so a prefix compares lower than anything that extends it, which keeps a folder before its contents. Comparing the two words as numbers then gives the same result as comparing the first eight key positions one by one.

Only ties in both words need the listing, and then the loop starts at `kOrderDepth` and the depth tiebreak stays as it is. `readStatuses` has to fill in each child's order from its parent's and OR in its own index plus one while the depth is below eight. This relies on `order` starting at zero. Whether `i + 1` always fits in 16 bits for an exact key still needs a look. A test should check that the heap yields the same sequence as before, including keys deeper than eight, equal prefixes, and sibling indices beyond the first few.